A window's external data (pictures, text and embedded objects behind external fields) cannot be shown or released properly. Today a window only remembers a bare image window handle. It has no record of what is displayed, its scroll position, or whether it is showing external data at all. The SHOW statement, closing a window and switching shown fields need that state to work and to clean up correctly.

Today WINDOWCONTEXT keeps only `image_window`, an HWND. On destroy, the window code tears it down only under MDIMODE and only if the handle is still a window. Nothing records the loaded image handle, the scroll offsets, whether a text editor or an object is what's shown, or which object number is involved. So release logic has nothing to free, and the picture button state can't follow the window. I'll replace the handle with an IMAGEDISPLAY member from qx/imagedisp.h that carries the window plus what it shows. I'm not adding parallel fields, because the display state belongs together and gets reset as a unit. FINDWINDOWBYIMAGE and on_destroy then switch to `image.window` and a shared release routine.

I'll also add two window flags. WCF_EXTERNAL (0x0008) marks a window showing external data. WCF_SHOW_ALL (0x0040) marks a form showing all its external data. Both bits already fall inside WCF_NOT_INHERITED, so a new window won't pick them up.

Tests should pin down a few things. Releasing a display clears WCF_EXTERNAL. It resets the scroll position to zero and the shown object to none. The picture button resets only when the released window is the current one.